Some PICT files come out wrong from the raster reader. In the twelvemonkeys corpus, 16bit.pict and 32bit.pict hold a 96-dpi pixel block inside a 72-dpi picture frame. Today they decode at the frame's 201×201 size, so their pixels are resampled instead of kept. J19.pict carries a QuickTime JPEG in several bands beside a black-and-white placeholder bitmap, and what we show is the placeholder, not the real picture. These pictures should decode the way ImageMagick shows them. QuickTime images in codecs we cannot decode should be reported as unsupported, not as vector-only.

The reader builds a white canvas from the picture frame, sized by FitCanvas at scale 1.0, and draws the bitmap records at their destination rectangles relative to m_frame. QuickTime JPEG records are gathered in m_quickTime but drawn only when m_drawn is still false. So any bitmap copy in the file wins over the JPEG. For J19.pict that copy is a black-and-white placeholder, and the result is the wrong image even though its size, 640×480, is right.

For 16bit.pict and 32bit.pict, the extended version 2 header gives the drawing its own resolution and a source rectangle larger than the 72-dpi frame. Drawing in frame coordinates scales the 96-dpi block down to 201×201. I want the canvas to use the header's source rectangle when that header is present. That keeps the pixel block at its own size, which should come to 269×269. So canvas setup moves into a helper, UseCoordinateSpace, which records m_space along with the scale and canvas. All placement then subtracts m_space.left and m_space.top, not the frame's origin. I could keep the frame canvas and upscale, but that resamples the pixels twice. Keeping the source rectangle matches what ImageMagick shows.

For QuickTime I am dropping the "only if nothing was drawn" rule. When a file has a JPEG record, the JPEG is the picture, and the bitmap is only for readers without QuickTime. So every JPEG band is drawn last, over whatever bitmaps came before. QuickTime records in other codecs, or the uncompressed opcode, should fail with kMsgUnsupported. Otherwise such a file falls through to kMsgVectorOnly, which is misleading. A JPEG record whose data is broken should still come out as corrupt.

In the read-case table, the two 96-dpi files change to 269×269, with a note on why. The corpus comparison stays kNoOracle, so I add a separate pixel test against ImageMagick for 16bit, 32bit and J19. ImageMagick makes the 96-dpi pictures one column wider from their clip region. So the test requires our width to be at most the oracle's, requires equal height, and compares only the common area. Tolerances differ per file: 7 for the 16-bit picture, to allow for 5-bit channel expansion; 0 for 32-bit; 2 for J19, to allow for JPEG decoder rounding. The test skips when ImageMagick is missing and counts bad pixels, so a failure shows how far off we are.

In the bad-input tests I build small synthetic PICTs: opcode 0x8200 with a "raw " codec, 0x8201, and a "jpeg" record whose data is not a real JPEG. These pin down unsupported versus corrupt. The header comment at the top of the reader needs rewriting to describe the new canvas choice and the JPEG-over-bitmap order.